The class comment of our output-set saver has fallen behind what it must do. Today a folder that cannot be opened at all, as with too many open files, is quietly saved into without being flushed, though only missing permission should allow that. A byte copy of an earlier file carries that file's access the whole time it lies kept. A later save judges stale copies by comparing bytes. A put-back that leaves a file less open than before goes unreported. The wanted behaviour: such folders fail the set before any rename, kept copies are private to the saver until put back, stale copies are judged by what the killed run recorded, and narrowed put-backs are reported.

Today `OutputSet::Folders` treats any folder it cannot open the same way: no permission, NFS refusing the lock, or a process out of descriptors all lead to "used unlocked". An unopened folder also has no descriptor to flush, so `flush` never reports it and the commit goes on to its renames with nothing made durable. Missing permission to read a folder is a real limit that we accept. Running out of descriptors is a passing failure, and it should fail the set while nothing has been replaced yet. I plan to keep a record of the folders that could not be opened, with their errno, and to have the flush check that record first, so the error names the folder and the reason. The header then needs to say that such a folder fails the set, in the same sentence as the flush before the renames.

The kept copy is the second issue. `keepOwn` calls `kept.make(...)`, and when the file system offers no hard link that probably produces a byte copy with the earlier file's mode. That copy sits in the folder under a predictable "kept" name the whole time the set runs, and stays there after a killed run. I want the copy readable only by the saving user while it is kept, and given the earlier file's access only as it is put back. A user who renames a leftover copy by hand then gets it with the saver's access only and has to set the access again. The comment has to warn about that. Putting a copy back also never lets in more than the file it replaces, so it can end up with fewer bits than the earlier file had. `end()` should then say so in `said`, with both modes, or at the end of `error` after NotAllPutBack.

Deciding which leftover copies to clean up currently depends on the copy keeping "nothing the target does not", which is a comparison of bytes. Equal bytes do not prove that the run died before it replaced the target. Instead the marker should hold a record of the file the copy was taken from, and a copy is removed only when it is a link to the target itself or when its record still matches the target. The comment on `Member::marker` widens for the same reason, because own members now use a marker too.

Elsewhere, `keepOwn` has to try a link first and fall back to a copy named after its marker. The wording around `restore` has to point to `end()` for the narrowed modes.

For tests, I want one that lowers RLIMIT_NOFILE at the first file flush. It should check that the set is refused with nothing replaced, and that the folder and the reason are named. I also want one that forks a child which keeps a target aside and exits without ending the set. It should check that the next save removes that copy only while the target is still the recorded file.